Each vector decode path (SSSE3, AVX2, AVX-512, NEON, SIMD128) and the portable scalar path carries its own copy of the same wrapper that builds a group and runs the shared group loop. Each path also returns a null loop in builds that lack its instruction set. This should collapse into one shared wrapper, and the table should only list the paths a build actually has. That way adding a path is less boilerplate and less guarding.

Right now every path file defines its own DecodeGroupsXxx function. Each one default-constructs its group (VectorGroup of the path's struct, Avx512Group, or PortableGroup<SmallDecoder>) and calls RunGroups. Here ScalarLoop does the same thing through a captureless lambda that converts to FastLoop. Each file also has an #else branch that returns nullptr, and the row comment says the loop may be null. Every one of these wrappers is identical except for the group type.

I'll add a DecodeGroupsWith<Group> template beside RunGroups. Each path then returns its own instantiation, and ScalarLoop becomes a single line returning DecodeGroupsWith<PortableGroup<SmallDecoder>>. For the x86 files, the instantiation has to sit inside LZS_TARGET_BEGIN/END so it compiles with the target's features, which means moving the *Loop() definitions inside the target region. The per-file conditions turn into LZS_*_PATH macros in decode_paths.hpp. Because of that, the path table and whatever uses DecodePathAvailable probably need to build their rows under the same macros rather than testing for a null loop; that code still needs a look. A test should check, per build configuration, that the path count and names match the defined macros, and that each path still decodes correctly.